The PaintWatch member called settle has the same name as the free function settle, which wraps it and does more: it clears the watch first and falls back to grabbing the window. Readers confuse the two. The member should have a name that says what it reports.

PaintWatch::settle(window) runs QCoreApplication::processEvents() and returns whether painted_ contains the window. The free function settle(QWidget*) clears the watch, calls that member, and calls window->grab() when the event loop did not paint. So the same word means two different steps. In Probe::painted, the call PaintWatch::instance().settle(window) reads as if it did the full settle, grab fallback included. It doesn't, and that difference is the whole point there: a window the event loop does not paint has to fail the step, not be grabbed.

I'm renaming the member to eventsPaint, which reads as a question about whether the events painted the window. I'm keeping the free settle as it is, because the callers use it as the step name. The behaviour does not change. Both call sites need the new name, and I need to grep the other files for any remaining PaintWatch settle calls. No new test is needed beyond the existing ones still compiling and passing.